While the search index is being filled, the indexing connection's write-ahead log can keep growing with nothing to hold it back. The progress window can also sit blank or freeze while the last of the log is copied back. The fill should keep the log bounded and keep the window responsive until that copy finishes, because large mailboxes make both problems visible.

Right now the WAL hook in WalCheckpointer::attachTo ignores the page count that SQLite passes in and only calls request(). waitIdle() blocks with no time limit. This means the indexing thread cannot tell how large its log has become, and the fill loop cannot wait for the checkpoint while still pumping the progress window. I want to store the hook's page count in an atomic member and expose it through a logPages() accessor. The hook runs on the writer's thread, and the indexing loop reads the value, so it has to be atomic rather than guarded by the mutex. Then it can wait for the checkpointer whenever the log passes a ceiling.

waitIdle gets an optional timeout. A value of -1 keeps the current unbounded wait, so existing callers such as close and tests behave the same. With a timeout it returns the result of wait_for, so callers can loop and report progress in between. When there is no database it returns true, meaning idle. A test should check three things: a short timeout returns false while a checkpoint is pending, the call returns true once the checkpointer is idle, and logPages reflects the most recent commit.